The two functions that turn a range filter (gt, gte, lt, lte) into a numeric interval, `candidate_interval` and `certain_interval`, each parse the condition themselves: they check the operator, read the operand as a number, reject bad values, and build the interval by hand. That copied logic can drift, so one function could accept an operand the other rejects, or get an interval side wrong. I want that shared work done in one place, with both functions returning exactly the intervals they return today, including for infinite, NaN, missing or non-number operands.

Both functions work out whether the operator bounds from below (Gt/Gte) or from above (Lt/Lte), return nothing for any other operator, and turn `condition.value` into a double with `number_of`. `candidate_interval` rejects only NaN. It widens the interval by a `margin` on the failing side of the bound, or by zero slack when the bound is infinite. `certain_interval` rejects any non-finite bound and narrows by a whole `margin` past the bound on the passing side. So they differ in just two things: which operands they refuse, and the sign of the offset.

I plan a small helper in an anonymous namespace that reads the condition into a bound value and a flag for which side it bounds. It returns nothing for other operators, missing or non-number operands, and NaN. A second helper takes that bound and a signed distance. It gives the half-open interval that far beyond the bound on its passing side, and a negative distance means short of it. The candidate interval then passes `-margin`, or `0.0` for an infinite bound. I keep that zero special case because `margin` of an infinity is probably not a finite number, and adding it to the infinity could give NaN. The certain interval adds its own `isinf` check on top of the shared NaN rejection, which matches its old `!isfinite` test, and passes `+margin`. I choose a single signed "beyond" helper instead of separate widen and narrow helpers because the two cases differ only by sign. One rule for which side counts as passing keeps them from drifting.

The edge cases need careful checks. For a lower bound, value + (−margin) equals the old value − margin, and for an upper bound, value − (−margin) equals value + margin. With an infinite bound the zero offset leaves ±infinity as it was. A NaN still yields nothing from both functions. The comment on stored doubles stays with `certain_interval`.

Nothing outside this file should need to change, since both public signatures stay the same, though callers probably deserve a quick look. Tests should pin both functions for each of the four operators with a finite bound. They should also cover ±infinity, where the candidate interval keeps the infinite bound as its end and the certain interval gives nothing, and NaN, a non-number operand, a missing value, and a non-range operator, all of which should give nothing.